The screenshot test for lists only confirms that the first panel has no resize handler. That leaves the other filled panels unchecked. Every panel that holds tiles, apart from the blank presentation, should be confirmed to carry no resize handler, so a stray handler on any of them is caught.

Right now TheBlankPresentationsTextFollowsItsPanel asserts EXPECT_FALSE(panels.first()->OnResize) and nothing more. It is a spot check on one panel. If some other panel in the screenshot, say a second or third list, picked up an OnResize handler, the test would still pass. The only panel that should react to resizing is the blank one, which lays out its caption against its own width. The rest of the test checks exactly that by widening blank and comparing text->Width() with blank->Width() minus the InfoArea width minus 10.

I want to loop over every TDragPanel in panels. I skip blank itself, and I skip any panel where PanelTiles(p) is empty, since those probably aren't real content panels and may legitimately be set up differently. Each remaining panel gets its own EXPECT_FALSE, streamed with p->Name().toStdString() so a failure says which panel is at fault. I'm keeping it as EXPECT and not ASSERT so that one run reports every offending panel.